The test suite and parts of the app still build QString literals with the old `_qs` suffix. Recent Qt releases deprecate it, so every build fills with deprecation warnings. A build that turns warnings into errors fails outright, and a future Qt may drop the suffix entirely.

The file-inspection tests and the other places that use `_qs` should move to the string-literal form Qt now recommends. They should compile cleanly with no deprecation noise. Every string they compare or produce must stay exactly the same, so test expectations and JSON output do not change.

This test file builds most of its expected strings with `u"..."_qs`. That covers names such as `u"notes.txt"_qs`, type names like `u"Plain text document"_qs`, access verdicts, ACL names and rights, and xattr pairs. The `_qs` operator sits at global scope and needs no using-directive, which is why the file has never needed one. Newer Qt deprecates it in favour of `_s`, which lives in the `Qt::StringLiterals` inline namespace. With a current Qt, each of these dozens of uses probably raises a warning. The same pattern appears in the reset-flow test, the report test, and the shell code that turns enum cases and branches into JSON text.

My fix is to add `using namespace Qt::StringLiterals;` near the top of each affected file, after the includes, and replace every `_qs` with `_s`. I could wrap the old suffix in a project macro, or silence the deprecation, but either would only delay the migration. Both `_s` and `_qs` produce a QString built from a UTF-16 literal. So `QCOMPARE(info.name, u"notes.txt"_s)` compares the same type as before, and `std::pair(u"tag"_s, u"40 b"_s)` still deduces `std::pair<QString, QString>` when matched against `info.xattrs`. I keep the directive at file scope, beside the existing `using namespace gw::inspection;`, so that each literal stays short.

There are a few edge cases to check. The `\u2014` escapes inside `rightsWithEffect` expectations are handled by the compiler, not by the suffix, so they are unaffected. Concatenation such as `info.typeName + u": "_s + info.accessSummary.second` still yields a QString for `qPrintable`. The `QStringList{...}` initialisers and the `std::optional<QString>(u"Will not reset a volume"_s)` comparison work unchanged. In the shell code, `QJsonObject` keys and `QDateTime::toString` formats also take QString, so they behave the same. The only visible side effect is that shorter literals shift some line breaks, so clang-format will rewrap a few data rows. One example is the `"a program"` row in `kindAndVerdictOfRealFiles_data`. That is layout only.

Beyond this file, every other translation unit that uses `_qs` has to change too. Otherwise the warnings simply move elsewhere, and a file missing the using-directive will fail to compile once `_s` is used in it. The reset-flow test, the report test and the shell's JSON report code are the ones I know of. I should grep the whole tree for `_qs` so that none are missed. I also need to confirm that the project's minimum Qt version is one that provides `Qt::StringLiterals`; the build configuration still needs a look for that.

I also need to watch for name clashes. Pulling `Qt::StringLiterals` into file scope brings in `_s` and the sibling literal operators. It probably does not collide with anything in `gw::inspection` or the test support headers, but a clean compile will show that.

No new test is needed, because the behaviour must be identical. The existing tests are what pin this down. `ordinaryFile`, `aclEntries`, `explainedAttributes` and the data-driven `kindAndVerdictOfRealFiles` must pass with the same expected text. The report test must see the same JSON field names and values. I will build with deprecation warnings enabled to confirm none remain from these literals.